Two separate UTF-8 well-formedness checks exist today. The CoreFoundation string code runs its own validator, and the terminal-escaping code has a private character decoder. They should agree on what counts as a well-formed character and not drift apart. The project wants one shared rule that both use.

VTCFIsValidUTF8 decodes each sequence by hand. It reads the lead byte's mask, checks the continuation bytes and rebuilds the code point. It then rejects overlong forms against a minimum table, and it rejects surrogates and anything beyond 0x10FFFF. Meanwhile, the printable-text code in the base library has CharacterBytes in an anonymous namespace. CharacterBytes returns the length of the well-formed character at i, or 0. The two do the same job in two ways. A fix made in one would quietly miss the other. I will move CharacterBytes out of the anonymous namespace as VTUTF8CharacterBytes and declare it in the header. Its comment will spell out what yields 0: a stray or cut byte, an overlong form, a surrogate, or a value beyond U+10FFFF. AppendEscaped stays private.

VTCFIsValidUTF8 then only needs to step through the text by the returned length and fail on 0. It has to include Base/vtbase.h. AppendPrintable switches to the new name. The helper's at() lambda returns 0 when it reads past the end, so a character cut off at the end should still return 0. Tests should pin down, for both callers, that these all come back as invalid: a truncated final sequence, overlong encodings like C0 80, surrogates ED A0 80, F4 90 80 80, and lone continuation bytes. Empty input and plain ASCII should still count as valid.